The main form still does the picture-folder work itself. It keeps the list of extracted pictures, cleans the shared Temp folder, and holds the export folder and last export file. It should stop doing this. Callers such as the renamer page need one place that gives them the folder path and records which pictures a tag read extracted, so this state stops living in TForm1.

Right now TForm1 has several jobs mixed in. It has pictureFolder(), which wraps run_->pictureFolder() as a QString. It has rememberExtractedPictures(), which goes through tag24->PictureList and adds new paths to extractedPictures_. It has cleanPictureFolder(), which removes the picture patterns from the shared Temp folder and skips entries that will not go. The renamer page reaches into the form to call these. I'm moving all of this into one picture-folder object owned by the form. It is built from the program folder and the run's folder, and it offers path() and rememberExtracted(tag). rememberExtracted takes the tag as an argument, so any reader can record its own tag rather than always the form's tag24.

In renameSelection I read the folder through form_.pictureFolder().path() and record through rememberExtracted(*form_.tag24). Readtags changes the same way, and writeForAll and killTag read the folder through pictureFolder_.path(). The export folder and the last export file move to the images page. FormShow and FormDestroy then use pictures_, and the settings tests look up the "imagesPage" object. The cleanup test must still show that a read picture is removed and that other files, and a folder named folder.jpg, stay.